SQL text gets rewritten before it runs or is logged. Its line feeds become CR LF, and script statements have each line trimmed. This alters string literals that span lines and makes monitor records differ from the text that was set. Statements should run and be reported exactly as written.

The tests show what happens now. The monitor's Execute record for a query prints its SQL with a CR LF where the text had a plain line feed. A procedure body taken from a script arrives with every line trimmed and rejoined with CR LF. A multi-line string literal inserted by a script, with leading blanks and empty lines, comes back from the database with CR LF breaks. The likely cause is that the text is held as a list of lines and joined again with CR LF, and the script path also strips each line. The fix is to keep the original text as one string through parsing, execution and logging, not to rebuild it from lines.

Some output should probably stay the same. The CR LF that follows the statement in the monitor record, before the parameter lines, looks like the record's own separator. The trailing CR LF after END in the executed procedure is still expected too, and where it comes from still needs a look. A literal that already contains CR LF, as in the 'windows' row, must keep it. The tests should pin down three things: the monitor text with its line feed intact, the procedure body with its indentation and line feeds, and the literal's blanks and breaks.